Data Matrix (GS ( k cn 54) ignores the columns and rows the host asks for. The emulator always picks the smallest square, or the smallest rectangle when rectangles are asked for. Applications that set a fixed symbol size get a different-sized symbol than a real printer would print, which breaks their layouts. Columns and rows should be honoured. Zero means automatic. A single value picks the smallest ECC200 symbol with that dimension. A size that ECC200 does not have, or one too small for the data, should be refused rather than silently replaced.

Today drawDataMatrix has two paths. For rectangles it tries zint's sizes 25 to 30 in order and keeps the first that encodes without error. For squares it hands zint size 0 with DM_SQUARE and lets zint choose. Neither path can restrict by dimension, so columns and rows the host asks for have nowhere to go. I am adding columns and rows to DataMatrixOptions, both defaulting to 0.

I don't want to depend on zint's automatic choice. Instead I'll keep a table of the thirty ECC200 sizes, as rows and columns, in zint's numbering from 1. The squares come first, smallest first, and the rectangles start at index 25. I walk the table in order and skip any entry that has the wrong shape, or whose columns or rows differ from a nonzero request. For each remaining entry I ask zint for that exact size index and stop at the first that encodes. This one loop covers the automatic case, a single fixed dimension (for example 12 rows giving 12x26), and fully fixed sizes. It should also pick the same smallest square as before.

There are two edge cases. When nothing matches, such as 13 columns for a square or 24x24 for a rectangle, m starts as a failure message naming the shape and the dimensions asked for. When the data is too long for the only candidate, m keeps zint's error. Either way it is refused. The existing tests use brace initialisers, so they need the two extra fields. Note that columns comes before rows. A parameterised test should pin the image height and width to modules times moduleSize, and should check that each bad case is refused with an empty image. The command parser that fills these options still needs a look, so that it passes the host's values through.